The study log can only be read back as summaries: last outcomes, one record's history, cycle totals. There is no way to get the full list of attempts in the order they were marked, for one book or for all books, for listing or exporting raw study history.

Today StudyLog exposes LastOutcomes, History for a single record, CurrentCycle and per-cycle totals, so a caller who wants every row of attempt_log has nowhere to turn. I'll add a reader beside History. It reuses the same Read helper, which probably already handles the case where there is no log, so nothing is created and the result is empty. A single statement, "?1 = '' OR book = ?1", covers both one book and all books, so I don't need two queries. I order by id rather than by marked, because marked is local-time text and id follows the order rows were written. A row whose result text OutcomeOf cannot map is skipped rather than failing the whole read. The seconds column goes into an optional, which stays empty for untimed attempts.

The header needs a new Attempt struct and the declaration, documented with the empty-book rule. Whatever command displays or exports the attempts still needs a look. Tests should cover these cases: an empty book returns rows from every book, a named book filters to that book, rows come back in marking order, untimed attempts have no seconds, unknown results are dropped, and a missing log gives an empty vector without creating a file.